The worker that drives the till from the command line still reads each store call in its own way. One call gives an empty string on success, another an optional wrapped around a record that carries its own refusal. The selling store and the shop-folder setup now report success or a reason as a single result. The worker has to follow that so it builds again. Its output must stay the same: the invoice number it gets, and the same messages on failure, including "the session failed" when a store call fails with no reason given.

Today the worker in `sell` calls `currentInvoice()` and gets back `std::optional<data::NextNumber>`. It treats an empty optional as a failed session and an `ok()` of false as a refusal, and prints `current->refusal` in the refusal case. `saveLine` follows the same pattern with `std::optional<selling::SavedLine>` and reads `result->invoice`. In `startProgram`, `data::prepareShopFolder` hands back a QString that is empty on success. The selling store header now declares `Result<QString>` for both calls and `Done` for `addIncome`, and `prepareShopFolder` is used as a `Done` elsewhere. So none of these forms compiles any more.

The new shape puts the two failure kinds into one. The header says it this way: a failure with no reason is the session's, meaning the fatal report was shown and the program is ending. The worker used to print "the session failed" for the empty optional, so I keep that text by testing for an empty reason. Both call sites print the same way, so I write one small helper, `failureText`, that takes the failure and gives back the bytes to print. That keeps the two `fprintf` calls short. I could instead test the reason inline at each call site, but that repeats the same fallback twice. It would also split the rule for a session failure across two places.

The success values come straight from the result: `*current` for the invoice, and `*result` for the number the line went under. That number may be a later free one if another till took this one first, so the loop still has to carry `invoice` forward from the save and not from the first lookup. For the folder I read `prepared.reason()` when the `Done` is false. This also assumes that `Done` converts to bool and exposes a reason, as the generator's use of it suggests.

A test should run `sell` with a fixed seed and count. It should check that the "line" output carries the saved invoice numbers. It should also check that a session failure prints "the session failed" and that a real refusal prints the store's words. Other callers of `addIncome` and of the old structs probably still need a look.